Pressing F1 in TAVIK today only drops the user into "What's This?" mode, and the Help menu holds nothing but About. Users have no way to read how to use the application from inside it. F1 and the Help menu should open a readable user guide, made from the user part of the README (without pictures), in a window beside the main one. Shift+F1 should keep the click-for-help mode.

Right now CreateMeasurementActions registers one ID_CONTEXT_HELP action that claims both F1 and Shift+F1 and enters QWhatsThis mode. The Help menu in CreateMenus adds only ID_APP_ABOUT. So F1 leads to no real documentation. I want F1 free for a new ID_HELP_FINDER action labelled "&User Guide". That action calls ShowUserGuide, and ID_CONTEXT_HELP keeps only Shift+F1. It also gets a clearer status tip saying you click a part of the window next, because it is no longer the only help. The Help menu becomes User Guide, a separator, then About.

ShowUserGuide creates a CUserGuide child lazily on first use and then shows, raises and activates it. Repeated presses reuse the same window rather than stacking new ones. The guide text comes from the README embedded at build time. UserGuideMarkdown cuts it at the "Layout" or "Builds" heading, whichever comes first, and drops image links. Table rows that hold only pictures go away entirely, while a picture inside a row with other text is simply removed from that row. Two tests should cover this. The first is a frame test: pressing F1 must produce a visible CUserGuide whose text starts with the title and contains "Daily report" but not "docs/screenshots". The same test checks that the embedded README still matches the source tree's copy. The second is a table-driven test of the markdown filtering.